The component commands are more repetitive than they need to be. Two source files each keep their own private copy of the helper that fetches the running component system's base list and raises "no component system is running" when there is none. Each simple command (GetProp, SetProp, ObjDel, MenuClose, MediaPlay, PropMotion) also has its own hand-written class, and several of them repeat the same advance-then-look-up-by-name steps. I want this consolidated so every command keeps its exact behaviour, error messages and existing names, with no copies of the logic left to drift apart.

At present this file has an anonymous-namespace helper, list_of, that returns cm.base_list() or throws "%s: no component system is running" with the command's name. The file holding TComFlip has an identical private copy of it. Then there are six near-identical class declarations in the header: TComGetProp, TComSetProp, TComObjDel, TComMenuClose, TComMediaPlay and TComPropMotion. Each derives from TCoded with its own code (17, 18, 19, 26, 55, 57) and overrides only Execute. GetProp, SetProp, MenuClose and MediaPlay each begin with the same three steps: fetch the list, call cm.Advance(), then call FindComponent on the first expression, read as a string with "" as the fallback.

I'll fix the duplicated list helper first. I'll move it out of the anonymous namespace as component_list, declare it in the header beside created_type, and delete the copy in the Flip file. Its body and message stay the same, so every call site (ComponentNew, MovieStop::Start, WaitOn, and Flip's Start, Execute and complete) behaves exactly as it does today.

For the classes I'll use a single template, TComOnComponent<Code>, deriving from TCoded<Code>, with Execute explicitly specialized per code here. The header must declare those specializations before anything instantiates them, or a translation unit that only sees the primary template would look for a definition that doesn't exist. The old names stay as `using` aliases, so whatever registers or refers to TComGetProp and the rest probably needs no change. I still need to check that nothing forward-declares these as classes, because an alias can't be forward-declared that way. I prefer this to a shared base class with a virtual hook: no new virtual layer, and each command's body stays readable on its own.

The repeated lookup becomes a local helper, advance_and_find. It takes the list, advances, and returns FindComponent of the name, or nullptr. Order matters here. The list check has to happen before Advance so that "no component system" is still raised first, and the name expression has to be evaluated after Advance, as it is now. ObjDel doesn't fit the helper: it returns early on an empty name and treats base names specially, so it keeps calling component_list and Advance itself. PropMotion still evaluates nothing and only throws the not-built error.

Edge cases to keep unchanged: a name that matches no component means the command does nothing, but it has still advanced. GetProp only writes when the stored variable exists. SetProp only applies a value when the expression produces one. MenuClose and MediaPlay still warn when a component has no play control, before stopping it with LP_STOPFADE or restarting its motion.

Tests should pin down that these commands behave as before. That covers GetProp, SetProp and ObjDel finding the component first and needing a valid property id, and ObjDel on base names leaving both bases. I'm also extending that test so MovieStop with fade 0 runs on the same base names, which exercises the shared list path there too. The literal base names are easier to write as std::string concatenations than as split literals.